Several source files, including this sample-service file that builds search replies and place pages, no longer match the project's formatter. Running the formatter rewrites them: continuation lines of long string concatenations are indented differently, long lines are wrapped, includes are reordered, and adjacent string literals are split. That churn hides real edits in reviews and makes any format check fail. I want these files to match the formatter's current output exactly. Every produced string, reply and page, and every test expectation, must stay byte-for-byte the same.

This file builds fake service output as JSON fragments and HTML pages: `Links` writes the label/URL pairs, `CheckList` writes the feature entries, `SearchReply` writes the listing JSON, and `PlaceDetailPage` and `PlacePage` wrap the data in HTML. Most of it is long chains of `+` across several lines. Right now each continuation line starting with `+` puts the operator in the same column as the first operand after `=`, `+=` or `return`. The formatter configuration probably wants operator-first continuations aligned so that the operand after each `+` starts in the same column as the first operand after `=`, `+=` or `return`. That is a couple of columns to the left of where they are now.

I treat this as a mechanical reformat, and I take the formatter's output as it comes instead of hand-tuning lines. Hand edits would drift again at the next format run, and the other files I am touching need the same rules: header includes sorted alphabetically, a constructor with an empty body split onto its own braced lines, adjacent string literals broken onto separate lines, and long test-case rows wrapped at the column limit. Reformatting all of them together keeps the project consistent. A partial pass would just leave the next formatter run with more churn.

Most hunks here only shift indentation, but two reflow. The `links` array in `Links` no longer fits its opening line with the brace on the next line, so the formatter puts the first pair on the declaration line and aligns the other two under it. In `PlaceDetailPage` the alignment change frees two columns, so the long `data` chain refills: `EscapedText(p.lunchBudget)` moves up onto the holiday line, and the rest shifts up accordingly. The `return` there also breaks at a different point, after `p.name` and before the closing-title literal.

The risk I have to watch is meaning, not looks. Every operand must stay in the same order, since `std::string` concatenation runs left to right and any swap would change the output. No literal may be split or merged in a way that alters its bytes. The escaped quotes like `\\\"f`, the `\\\"sample\\\"` marker, the Japanese labels such as 公式サイト, and the trailing newlines have to come through unchanged. The `(p.payPay ? "true" : "false")` parentheses must stay, because dropping them would change how the operators bind. I also keep the line in `SearchReply` that builds sub-entries exactly as it is, since the formatter leaves it alone.

I make no other source changes. The include reorder in a test file only matters if a header depends on being included after `fixture.h`. Those headers should be self-contained, but I still need to confirm the affected targets build after the reorder. The split string literals in the benchmark and fake-site files are still adjacent literals, so the compiler joins them to the same bytes.

For verification, the existing tests that read these replies and pages should pass without any change to their expectations. That includes the detail-page key-scan cases, whose rows are only rewrapped. That is the real guard that the output did not change. After that, running the formatter in check mode over these files should report nothing. If it still wants changes anywhere, I apply them instead of leaving a half-formatted file.